Two problems in how a PGC finds its blocks. First, the first-play PGC hangs directly off the VMG, and it has no domain unless it already has cells. An empty first-play PGC then gets no frame rate for its playback time, even though it belongs to the VMG menu domain. Second, when an angle block is separated into one block per angle, the PGC cells that played that block are not moved. Each cell should end up on the block for the first angle it lists, so nothing points at the old block.

Today CPgc::GetDomain asks its table for a domain. If that fails, it falls back to the domain of the block of the first cell that has one. The first-play PGC has no table, so it always takes the fallback. With no cells that probably yields no domain, and GetPlaybackTime cannot pick a frame rate. The first-play PGC's parent is the VMG, and the VMG owns the menu domain, so the direct fix is to check whether the parent's kind is DVDNODE_VMG and return that VMG's GetMenuDomain before consulting the table. That also means including VMG.h. I keep the fallback over the cells' blocks for tables whose owner gives no domain, and update the comment so it no longer mentions first play.

For separation I add a DVDNOTICE_ANGLES_SEPARATED case to CPgc::Notify. As in the split case, the sender's Self() is the old block and `a` carries the array of new blocks, one per angle. For each cell on the old block that lists at least one angle, I take GetAngle(0) and call SetBlock with the block at that index. Cells with no angles are skipped, and so are indices beyond the array, so a short array cannot cause a read out of range. I am relying on SetBlock to reset the cell's angle list to the single new block. The test expects a cell that listed angle 1 to end up reporting angle 0, and I still need to confirm SetBlock does that.

Tests should pin down two things. A cell-less first-play PGC under a VMG with 625/50 attributes should return the VMG menu domain and report a 25 fps playback time. After separation, a cell listing angles 0 and 1 should move to the first new block, and a cell listing only angle 1 should move to the second with angle 0.